When the installed-applications page opens, the rows often appear with the default icon and only switch to their real icons a moment later, because the first load of the list does not wait for the user's icon lookup. The rows should come up with their proper icons when the lookup is quick. A slow lookup must still not hold the list back for long.

Right now the DataModel constructor starts m_userIcons->refresh() and then schedules slotRefreshDataList with a fixed 10 ms singleShot, whatever the icon walk is doing. If the walk has not finished by then, the rows are built with fallback icons. Later, signalUpdated calls updateIcons, which patches the existing rows. So the user sees a flash of the default icon. I want the first load to be driven by the icon walk finishing. The timer becomes only an upper bound on how long we wait. I'll name the 10 ms FirstLoadWaitMs, keeping the same delay.

I'll add an m_loaded flag, set inside slotRefreshDataItems right after beginResetModel. Any refresh marks the model as loaded, including one triggered by signalInstalledAppChanged. If updateIcons runs before anything has loaded, it calls slotRefreshDataList and returns instead of walking an empty m_rows. The timer lambda also refreshes only if m_loaded is still false, so a walk that finishes first does not cause a second reset. The catch is that the flag is set in slotRefreshDataItems, not in slotRefreshDataList. I still need to check whether slotRefreshDataList reaches slotRefreshDataItems synchronously. If it does not, both paths could still queue a load. Tests should cover three cases: the walk finishes before the timeout and there is one reset with real icons; the walk is slow and the rows appear after the timeout and then get their icons; and no duplicate reset happens in either order.